A fresh station database should start with an empty archive, with no sample measurements in it. Today the first start creates two sample rows, WW2014071200001 and WW2014071200002, so a new station shows records nobody measured. The report-page tests still need those two rows to step through, so they must get them some other way.

The report-page test fixture's attach() opens the window and attaches ReportPages. The test that follows counts on the two rows the first start used to write: WW2014071200001, a car, and WW2014071200002, a medium truck and the newest. Once a new database starts empty, stepping through records finds nothing and the test fails. Seeding the rows inside the production first-start path again would defeat the purpose. The other fixtures will call a shared test helper, testdata::insertSampleMeasurements() from records/SampleMeasurements.h, so I use the same one here.

The call has to come before open(), so the rows are already stored when the window starts. I wrap it in EXPECT_TRUE so a failed insert is reported and does not show up later only as a missing record. The comment above the test should stop saying the rows come from the first start. The test's checks against the two serial numbers stay as they are and should pass again once the rows are inserted.